A few source lines don't match what the project's code formatter produces. In the ProgrammedNote test, an argument list is wrapped differently from the formatter's output. In the main window header, a trailing comment is misaligned. The files should be brought in line with the formatter, so format checks and future diffs stay free of unrelated whitespace noise.

The test NamesWhatChangedAndCountsTheRest passes a braced list of register lines to ChangedFields. Right now the first line of that list breaks after "r405=\"collector.test\"". The formatter would also fit "r500=abc" on that line before wrapping, so the file drifts from its output. Probably every run of the format tool reports it or rewrites it. The same kind of drift shows in the TfmMain header, where the comment after FStatusLog sits one column left of where the formatter puts it. I'll make both match what the formatter emits. I won't adjust the style configuration or hand-wrap in a different way, since the goal is only to make the tool's output and the checked-in text agree.

This is whitespace only. The order of the list elements matters, because the test expects "r500=abc" before "r600=1" in the result and the duplicate r200 entries are deliberate. I'll keep every string literal and its position exactly as they are. No test behaviour changes. The existing expectations on ChangedFields, ProgrammedEvent and ProgrammedNote stay identical and should still pass unchanged.